The permission-screen tests still pass plain narrow string literals wherever a QString is wanted: dialog names handed to the script, text typed into fields, expected field values, grid lines built by appending to a description, and menu entry names. Those calls only compile because const char* converts implicitly to QString. We want the test suites to build with that implicit conversion turned off, the same as the rest of the code. So every place that needs a QString should spell out a real QString literal. The checks themselves must not change, and the tests must keep passing.

The tests in this file build QStrings from narrow literals in many places. script.onDialog gets "fManut_PER" and "fBusca_USU". type(d, kCodigo, ...) gets "3", "2", "1" and "9". EXPECT_EQ compares value(d, ...) against "0003", "bruno" and "". Grid lines are checked against firstDescription() + "|S". core::hasMenuEntry gets "MANUT_PER". Every one of these relies on the implicit ASCII conversion into QString, both for construction and for operator== and operator+. Once the conversion is disabled project-wide, these stop compiling. Elsewhere it would also mean a char encoding is being guessed at run time.

The file already uses u"..."_s, for the window title, the group box title and the message texts. So the string-literals namespace is already in scope, and I can use the same form throughout without adding anything. QStringLiteral also appears in the sibling tests. But the short u"..."_s form matches what this file already does, and it reads better inside EXPECT_EQ. Wrapping each one in QString::fromLatin1 or QLatin1String would also work, but it adds noise, and the non-ASCII strings in this file would have to be treated differently from the rest. A UTF-16 literal handles both kinds the same way.

Not every narrow literal needs to change. The arguments to addUser, the first argument of stored, and the table and field names passed to core::fieldStr probably go to parameters that take narrow strings directly. I'll leave those alone and let the compiler tell me if one of them is really a QString. The one I need to get right is the expected side of stored(...) and fieldStr(...). Those return values are compared against "S", "N" and "0002", so the expected value has to be a QString there. The gtest stream messages such as "red on the selected row too" go to an ostream, so they stay narrow.

Edge cases are small but real. The empty comparisons after trimmed() become u""_s, which is still an empty QString, so the assertion means exactly what it did before. firstDescription() + u"|S"_s is QString plus QString, so it gives the same text as before. The toggles from S to N and back are checked the same way, and so is the row-colour logic. Nothing about what the screen does is involved here.

The same cleanup has to go through the sibling test files, or the build will still fail with the conversion off. That covers the log query tests, including the day0 and a18 style row strings built with +. It also covers the data-folder tests, where the core::GRAVARINI arguments and the window-title check get the same treatment. In the access-switch tests, the QStringList initialisers, the addRow values and the AMB_PERSN and AMB_LOGSN comparisons all need it too. In those files the loose literals that feed narrow parameters also stay as they are, for example the "Sim" passed to EXPECT_NE and the addRow field names.

No new test is needed. The assertions are the pin: after the edit, each EXPECT_EQ has to compare the same characters it compared before, and every test in this file has to pass unchanged. That includes the three PermissionScreen cases where stored values must end on "S", and TheMenuReachesBothScreensByName. The other proof is that the suite now compiles with the implicit conversion disabled. Any leftover spot shows up as a build error rather than a silent behaviour change.